A PNG held in memory whose pixel data sits behind many empty data chunks is now refused. Its bytes are cut short before the decoder sees them, so the picture shows nothing. It should be decoded from memory and shown at its real size, as it used to be.

Today both decodePng(std::string_view) and readImageSourceForDisplay pass the bytes through pngWithinItsFramingAllowance before they wrap them in PictureBytesInput. That function walks the chunks and adds up IDAT data and kPngChunkFraming. At the first IDAT where pngFramingPastItsData(framing, data) exceeds maxPictureMetadataBytes, it returns the prefix before that chunk. For a 64 x 64 picture behind such chunks, the decoder then never reaches the real data and shows nothing. The bytes are already held in memory, so cutting them protects nothing the caller hasn't already paid for.

I plan to drop the helper entirely: its declaration, its definition, the picture_extent.hpp includes in both callers, and the header comment in this file that describes the memory bound. Both callers will pass the full bytes through, so memory input means the whole input. The file-reading bound stays with PictureExtent.

The tests should expect the pastEmptyPixelChunks cases to decode at 64 x 64 from memory, both streamed and read whole. The benchmark comment needs rewording to match.